The command-line tool cannot work from saved profiles. A profile names its own data file and, for a workbook, the cells to take, but the data-file reader only reads the first positional argument and takes any range only from --range. Profile commands need to read the file a profile names, with its stored selection, while the existing commands behave as before.

Today ReadDataFile builds an ImportRequest from ctx.positional[0]. It sets the workbook range only when --range is given, and converts --sheet with FromUtf8Arg rather than parsing it. A profile command opens a Setup.Qmf and gets back a folder, a data file and perhaps a stored SheetSelection. It needs the same import path, including the header-line and name-items checks and the readWorkbook callback, but with a file that is not a positional argument. I am adding an overload that takes the file and an optional stored range. The old signature forwards to it with positional[0] and no range, so existing callers such as the points command are unchanged. Copying the import logic into the profile command would split it in two.

For precedence, an explicit --range wins. A malformed one still goes through ParseRange and is reported only for workbooks, as now. The stored selection fills in only when no --range is given, and --sheet still applies either way. Tests should cover three cases: the stored range used with no --range, --range overriding it, and the old entry point still reading positional[0]. Callers that pass the new overload probably need their positional-count checks looked at.